At the end of an action, the status bar names what was written and where. To do that, the program keeps every distinct file path the action completes. An action that writes thousands of files, or rewrites the same ones many times, should not need memory that grows with every path. The end text must stay the same.

Today `TWrittenFilesRecord::Add` stores each new path in `FSeen` and appends it to `FFiles`. `Files()` then hands a copy of the whole vector to `RunAction`. From that vector, `ActionEndText` derives only three things: the count, the first path, and the common folder, which `FolderOf`/`CommonFolder` fold over every path. So I want the record to keep just those. The first path is set once. The common folder is narrowed as each path arrives, and a repeated path cannot change it. The count is the only part that needs duplicates removed. I keep a `std::hash` per path instead of the string, skip an immediate repeat through `FLast`, and sort and dedupe the hashes whenever they reach `2 * FCompacted + 1024`, and once more when the summary is read.

The folder helpers move into the record, and `ActionEndText` takes the summary instead of the vector. An empty folder, from bare names, still reads "./". `RunAction` now tests `Count == 0` where it tested `files.empty()`. The unit tests should cover a single file, two files sharing a folder, a folder outside the run's directory, "/", the run's own folder, and bare names. An end-to-end check should confirm that the 1104-file action reports "1104 files in input/initialization/grid/10km/" and that a storyline save names its file.